The engine's name-service start brings up its port and TCP listener, but the resolver virtual host never gets added to the HTTP hub; a TODO still stands in its place. Fetches work by address only, so a URL that names a host, such as localhost, cannot be fetched through the engine. Names should resolve through the engine's own name service.

Right now startNameService runs init, listens on an ephemeral TCP port and publishes tcp::listening as the port. Then it only warns if kHub is null and leaves the TODO about adding the resolver virtual host. As a result the engine's name service has nothing behind it, and a request by host name has no path to an answer. I want the dns server module to own the registration, so it has to start its service on the hub directly from here. I expect that call to carry the same "http module hasn't been inited!" warning when there is no hub, so the inline warning moves into it. I still need to check that it really handles a null hub that way.

The test loop over the plain and TLS CDN fakes fetches only by address. I'll switch it to a list of URLs and add an https URL to localhost on the TLS fake's port. That pins down that name lookup goes through the engine and that the bytes match. I'll also put the URL in the failure messages so it is clear which case failed.